When a file opens in the editor, its whole text is copied once more while being decoded. For valid UTF-8 the bytes are already the text, so the extra copy only adds time and a second full-size buffer for large files. Opening should avoid that copy.

Today DecodeFileText and DecodeFileTextAs take a std::string_view. The UTF-8 branch checks for the byte order mark, drops it by narrowing the view, and then assigns the view into decoded.Utf8. That is a full copy of text the caller already holds in a std::string. The callers are ShowFileText and RecoverText, and both overwrite their own Text with the decoded result right after, so they could hand their buffer over instead. I'll change both declarations to take std::string by value. In the UTF-8 case I compare the byte order mark through a string_view, erase it in place, and move the string into Utf8. Windows-1252 still builds a new string through DecodeSingleByte, as it must.

DecodeFileText has to choose the encoding with ReadsAsUtf8 before it moves the bytes away, so the result goes in a local first. Both callers need std::move, and any other caller should still work by copying. The erase at the front still shifts the text by a few bytes, but that costs less than a second buffer. Tests should pin down that the mark is removed and remembered, that invalid UTF-8 read as UTF-8 passes through unchanged, and that Windows-1252 output stays the same.